The ConnectionOutcomes window test saves a screenshot of the tubecast form once it has connected, but nothing checks that the layout is sound. Overlapping, cut-off or out-of-bounds controls could slip through unnoticed, both in the connected state and after a failed connection. The test should fail on such faults and name them.

Today ConnectionOutcomes grabs the connected form to tubecast_connected.png. It then installs fake drivers, drives the form into the "Unable to Connect" state and checks the status colour, the caption and that cmbHybridSelect is hidden. None of this catches controls that overlap, get clipped or stick out of the form. A human would have to spot that in the screenshot. Other window tests are getting the same guard through fk::layoutFaults, which returns a list of fault descriptions, so I'll use it here the same way for consistency.

I'll assert twice. The first check goes right after the connected screenshot. The second goes at the end, after the failure state, because hiding cmbHybridSelect and changing the caption text can shift what fits. Each assertion streams the faults joined with "|" so a failure names the offending widgets. That means calling layoutFaults twice, which is cheap and matches the neighbours. The test then pins down that both states have an empty fault list.